The command table is hard to read and maintain. It mixes lines holding three entries, laid out in aligned columns, with lines holding a single entry, so entries are hard to find and new ones are hard to add cleanly. I want one entry per line, in the same order, with the same names, argument counts and handlers, so that later edits touch only the lines they mean to.

COMMANDS maps each command name to a Command holding an argument count and a handler, for example "set_text" with 4 and set_text. Today most lines pack three entries padded into columns, while "process_windows" and "close_box" sit alone on their own lines. The column padding probably came from a formatter aligning the packed rows. The result is that adding or renaming one command can shift the alignment of its neighbours and touch several entries at once, and "describe" is easy to miss at the end of the first row.

I'll put each entry on its own line and keep the order as it reads now, so nothing moves in meaning. I won't sort the entries alphabetically: std::map orders its keys itself, so source order has no effect at run time, and sorting would only make the change harder to review. Every name, count and function must carry over exactly, and none may be dropped or duplicated. A test could dispatch each of the 17 names and check its expected argument count, but any check that behaviour has not changed is enough here.